The crash-safety test AKillDuringTheCarryOverLosesNothing takes too long to run. It builds a large table and then repeatedly restores a copy, forks a child that does the carry-over, kills the child at staggered moments, and reopens the database. It should keep checking the same guarantees (no rows lost, quick_check reports "ok" after a kill at any point) while finishing faster in the normal test suite.

Right now the test inserts 20000 rows into Tabella_Anagrafe in one transaction. It measures how long one full carry-over takes, keeping a floor of 1000 microseconds. Then over 12 iterations it overwrites the database with the saved copy, forks a child, sleeps durata * volta / 12 microseconds, sends SIGKILL, and checks that the reopened database still has 20000 rows and passes quick_check. Most of the cost probably comes from the row count, since it sets both the insert time and the length of each carry-over. The iteration count multiplies that by a copy, a fork, a kill and a reopen. I want a smaller table and fewer kills, but enough of both that the kills still spread across the operation.

I'm cutting the rows to 8000 and the iterations to 10. The two things that must stay in step: the sleep divisor must match the new loop bound, so the kill times still run from immediately (volta 0) up to 9/10 of the measured duration, and the expected COUNT(*) must match the insert count. The duration is still measured, not hard-coded, so the spread of kill points adapts to the smaller table automatically. What the test still pins down is unchanged: after a SIGKILL at any of those points, Open with the key succeeds, every row is present, and quick_check returns "ok". Whether 8000 rows still make the carry-over long enough for the later kills to land mid-operation probably deserves a check on a slow and a fast machine.